Two things about the desktop backend need fixing. First, a single Drive file or revision download that one window starts cannot be cancelled on its own. The only cancel flag is the main window's Cancel button, and it is shared across transfers, so a download has no flag of its own. Second, when the program starts with a service operation on its command line, it should do that operation before touching the configuration. Today that path goes around the backend entirely. Tests also need a way to give the backend's engines their own seams.

Today the backend keeps a TDirectoryContext reference taken in the constructor, which defaults to TDirectoryContext::Default(). It also has one cancel flag, held atomically and set through SetTransferCancelFlag. RunPlanById and DownloadPlanBackups both watch that flag, and it belongs to the main window's Cancel button. DownloadDriveBackupFile and DownloadDriveFileRevision take only a progress callback. An engine is built by a free EngineOptions(context) that fills in only FDirectory. Nothing lets a caller hand in other engine seams, and nothing lets a single download carry a cancel of its own.

The single downloads come from other windows: the Drive files list and the restore browser. If I route them through the shared flag, pressing Cancel in the main window could stop a download the user started somewhere else. If I leave them without a flag, they cannot be cancelled at all. So each of these two calls gets its own `const std::atomic<bool>* cancel`, and nullptr means the download runs to its end. The contract I want is that once the flag is true, the download stops and fails with the engine's cancel text and leaves no file behind. The engine probably already honours FCancelRequested, so I need a private EngineOptions(cancel) that copies the stored seams, forces FDirectory to this context, and sets FCancelRequested. An Engine(cancel) helper then builds the TCloudBackupService from the context's MSSQL backup config. The comment on SetTransferCancelFlag should say plainly that it never stops those single downloads.

For the seams, the constructor takes a TCloudBackupOptions. Its directory is always overwritten by the backend's own context, so a test cannot point the engine at a different directory than the backend uses. That beats adding a separate setter, because the options are fixed for the backend's lifetime.

The command line is the other half. main currently builds a TServiceManager and calls HandleServiceCommandLine directly, and it builds the backend only afterwards. I want the service verbs to run through the backend's ExecuteServiceOperation, so there is one path and it can be tested with a fake backend. The risk is ordering: the backend must not touch the configuration before the service operation runs. So the default constructor stores a null context, and Context() falls back to TDirectoryContext::Default() lazily, at the first call that needs it. A new RunServiceCommandLine takes the parameters, the backend and a box callback. It returns nullopt when the command line asks for no operation. Otherwise it shows the outcome with kServiceMessageCaption and returns the exit code. The QMessageBox choice stays in main, behind the callback.

Every caller of the two download calls has to change. The batch path in DownloadInto passes nullptr, because a batch is cancelled between files and not mid-file. The revision and restore windows probably need to own a flag per download, and those spots still need a look. Any test fakes of IDesktopBackend also need the new signatures. main also loses its uServiceManager include.

Tests should pin down four things. First, RunServiceCommandLine returns nullopt and never calls the box for ordinary parameters. Second, for a service verb it passes the verb to ExecuteServiceOperation, reports success with the right caption and text, and returns the exit code. Third, a default-constructed backend does not touch the configuration until a call needs it, though how to observe that still needs a look. Fourth, a cancel flag set before or during DownloadDriveBackupFile makes it fail with no file at destPath, while the shared transfer flag being set leaves such a download alone. With injected engine options the cancel tests can run without the network.